A spreadsheet column made of formulas that currently give empty text is dropped on import, so every later field shifts one place left and field-number mappings pick the wrong columns. Such a column should still count, keeping the name and amount in their fields, while formula cells below the data add no rows.

In the xlsx reader, each closing c element goes straight to builder.add with whatever cellText returns. A formula cell whose cached result is "" yields empty text, and the builder probably treats empty text as no value. So column A never enters the used range, and B and C become fields 0 and 1. The xls reader has the same gap: formula result type 3 (empty text) simply returns. The ODS reader needs a look too.

I will track whether a cell actually holds something: a v, an f or an is element. When its text is empty but it held one of these, I call builder.touch(column) rather than add. Touching widens the column range without creating a row. If I added the empty text instead, trailing formula rows would become blank data rows. In the xls SheetReader::add, empty text also becomes a touch, and type 3 now goes through add, so it still counts towards the cell limit. A bare styled cell stays unheld and keeps its current handling. The test covers an empty formula result in A2 with Anna and 1.5 beside it, expecting an empty first field and "1,5". It also puts a lone formula and an empty inline string in row 3, which must add no row. An ODS test should pin down the same outcome.